With several addresses configured, the module simulator behaves as if each module sat on its own line: a write to address 0 reaches only the first module, and the others never hear it. On a real shared line, every module acts on an address-0 write and only the first answers. That case is what a refusal to write, or a write meant for all modules, has to handle. The simulator should be able to reproduce it on request.

Today main() parses the device, address, version, log, wire, fault and static options. It then calls sim.setAddresses(addresses), so the other modules copy the first one's setup. Nothing tells the simulator that those modules share one line, so address 0 stays private to the first module. The simulator class is gaining setSharedLine(bool). When it is on, every module acts on a request to address 0 and the first alone answers. When it is off, the others do not hear address 0 at all. I only need a command-line switch that drives it.

I'm adding an opt-in --shared-line flag, off by default, so that existing runs and tests keep today's behaviour. I'm not making sharing automatic whenever several addresses are given, because some tests probably depend on the others staying deaf to address 0. I register it with its own parser.addOption call rather than adding it to the addOptions list, to keep that list's line unchanged. I call setSharedLine after setAddresses. With a single address the flag has no visible effect. A test should check that with the flag, a broadcast write changes every module while only one answer comes back, and that without it the other modules stay unchanged.